The data code decodes little-endian fields in several ways: through a shared kzdata helper header, and in one place through a private copy. None of these ways knows how long its record is. I want one bounds-aware way of reading these fields across the data loaders, the fuzz target and the tests. The tests should check data the same way the loaders read it.

Right now most decoders call kzdata::readU16, readU32 or readS32 on a raw pointer plus a hand-computed offset. The art image parser keeps its own readU16 in an anonymous namespace. These calls never state how many bytes the record holds. The offset arithmetic is spread across the map block, statics, hue entry, index record and verdata readers. I am moving them all onto the shared byte reader in core. Each call site builds a reader over the record with its known size: 12 bytes for an index record, 20 for a verdata entry, 88 for a hue entry, 7 for a statics record, 4 + 64*3 for a map block. Fixed layouts read fields in sequence. Scattered fields use indexed reads. I could keep the old helpers and add length checks beside them, but then there would still be two parallel APIs.

Each converted decoder must return exactly the values it returned before. That rests on two things. First, the sequential reads must keep the field order. The order of arguments in a brace initialiser is fine, but I pull fields into named locals to make the order plain. Second, the signed fields must stay signed: the statics z byte, the index record offset and the verdata entry number.

In this test file, the map block check moves from kzdata::readU16(block + 4) to a reader over block, using the same read at offset 4. It still expects 0x1234. The include moves from the old le_read header to the core byte reader. Once no code uses the old header, it can probably be deleted, but I need to look for any other users first.